Two problems show up when stepping the strip with Ctrl/Alt+Up/Down. First, Alt+Down is meant to open a focused list in the other windows, but while one of those dialogs is open the main window takes the keys and steps the strip. Second, stepping while a patch name is still being typed leaves the rename hanging across the change of patch. The typed name should stay with its own patch, and stepping should then ask about it like any other unsaved strip edit.

Today buildShortcuts registers Up and Down for both Qt::CTRL and Qt::ALT through the same shortcut helper. Each one calls StepStrip unconditionally, so Alt+Down fires even while a modal dialog such as the mapping store has focus, and that dialog never gets the key to open its list. I keep Ctrl+Up/Down as they are. I make the Alt pair into plain QShortcuts whose activated handler returns early when QApplication::activeModalWidget() is set. I doubt the helper takes a condition, so building the shortcuts by hand looks simpler than widening the helper for one case. The lambda has to capture step explicitly as step = step, because a structured binding can't be captured directly in this C++ version.

StepStrip goes straight to LoadIntoStrip while txtName may still be visible with a half-typed name. I end the edit first by calling nameEdited() when txtName is visible. That probably puts the typed name into the strip, so the step's usual unsaved-edit question covers it. A test should open the rename with F2, type a name and press Ctrl+Down answering Yes. It should then check that exactly one question was asked, txtName is hidden, the strip is on patch 1 with that patch's own name, and library patch 0 doesn't contain the typed text. The keyboard test for the mapping list should also reject its dialog on a focus failure rather than leave it waiting for a key.